The video latency benchmark reports only end-to-end latency: the time from the device staging an image to the page decoding the picture. A large part of that is the device link itself (deflate and inflate of the raw images), which any travik viewer pays and the video path does not add. As a result the figures overstate what the H.264 path costs, over both the direct and the NATS routes. Each row should also give the latency a plain direct viewer of the same device sees in the same run, and the difference between the two, so that the cost the video path adds is visible.

Today the benchmark starts `travik device`, then `travik web --video h264` and, for the NATS path, a bridge plus `travik web nats://`. `Watch` opens a WebSocket, asks for video on channel 0, decodes each unit and reads the stamp. Each stamp gives one sample of staging-to-picture time, and `Row` prints p50 and p99 of those samples. The number mixes two costs: the device link that any viewer pays, and the encode, transport and decode the video path adds. With only one figure there is no way to separate them.

The fix is to measure the baseline in the same run, against the same device, over the same window. I plan a small viewer built on `TravikMgr` that connects to the device port. It retries up to 100 times at 100 ms, because the device may still be coming up. It turns on the channels the page asks for (channel 0 is the only one staged) and records `NowMicros() - tag` in its image callback. The tag carries the staging time, so the measurement needs no stamp decoding. Running the viewer in parallel, and not as a separate pass, keeps the machine load and noise the same for both numbers. A separate pass would be simpler, but the two figures would then come from different conditions and their difference would mean less.

Both measurements have to cover the same interval. So I move the warm-up and window computation out of `Watch`. It will take `start` and `end` time points, and the same pair goes to the viewer's `Window`. The callback runs on the library's thread, so the window and the sample vector sit behind a mutex. Until `Window` is called, the window runs from max to max, so nothing is recorded during connect. `Stop` releases the manager before copying the samples, so no callback races with the copy. The socket read timeout in `Watch` used to come from warm-up plus seconds. It now has to come from `end - now`, plus the same 5 s margin.

The row grows three paired columns: total, direct and added, each as p50 / p99. The added figure is the difference of the percentiles, not a percentile of differences. The samples are not paired frame by frame, so that is the only sound choice, and the comment should say it. A helper, `Measure`, wraps the viewer, the window, `Watch` and `Row`. Both the direct and the NATS paths call it, so the failure rule (any unreadable picture fails the run) stays in one place. If the viewer cannot connect, that also fails the path.

The `Child` class here repeats the one in the fan-out benchmark. Both start a process, stop it with SIGINT, wait 5 s and read the web port. They move to a shared `common/tool_process.h` as `travik_bench::ToolProcess`, kept under the `Child` name through an alias. That header still has to be written with the same behaviour. The bridge change that publishes units before raw images goes alongside: a direct viewer now competes for the device's images, and the unit should not wait behind deflating a large image.

Edge cases: an empty direct sample set, for example when the device never delivers to the viewer. I need to check how `Pct` treats an empty vector before trusting the printed row. The NATS path keeps its extra 2 s of warm-up. To test it, I want a run in which the direct figure comes out positive and below the total, and in which a bad stamp still sets the exit code to 1.